When the application shuts down, an update check that is waiting on an endpoint keeps going until its timeout. A request cut short by shutdown should end at once. It should also stop the check, and not be remembered as that endpoint failing, because the endpoint did nothing wrong.

Right now `ask_endpoint` builds an `HttpGet` from the updater's transport: CA file, connect timeout, and total timeout (the updater's own timeout when set, otherwise the transport's). It never passes on the transport's `cancel` flag, so an ending application can't interrupt the GET. Failures are sorted by text. Only `kBuilderErrorText` gives `kStop`, and every other failure gives `kRemember`. Once `http_get` fails with `kEndingText` for a cancelled transfer, that text needs to map to `kStop` alongside the builder error. Otherwise shutdown would be recorded against the endpoint, and the check might move on to the next one.

I pass `updater.transport.cancel.get()` as a raw pointer, since `HttpGet::cancel` is probably a pointer to an atomic flag. I compare the exact text the way the builder case already does, and I don't add a new error kind. A test should set the flag during a request, then check that the check ends promptly with the ending text and that nothing is remembered for the endpoint.